Starting an inspection from the settings window while the main window is closed hides the settings window. If the inspection is then cancelled, nothing comes back, and the user is left with no visible window. A cancel should bring back the settings window the inspection was started from.

Today hideOwnWindows records only whether the main window was visible in windowWasVisible_, then hides both the main and settings windows. On a cancelled inspection, inspectionEnded calls showMainWindow only if that flag is set. When the settings window is the only thing on screen, the flag is false and nothing is restored. Since the tray icon is off by default, the user then has nothing left to click. I also cannot just restore settings whenever it was visible. An existing test expects a settings window hidden by an inspection to stay hidden in some case. So I record a second fact: no main window, but a visible settings window. Only that case reopens settings through showSettings.

The new member goes in the header next to windowWasVisible_. It is set in hideOwnWindows. The success path after model_->accept stays as it is. The test should launch, close the main window, and show settings. Then it should start an interactive and then a timed inspection. After each cancel it checks that inspecting has stopped, that the same settings window object is visible again, and that the main window stays hidden.